When a connection logs in, the login time written to the connections table comes from the system clock rather than the program's own clock. That time should follow the program's clock, so that a controlled clock in tests or the app governs it and tests can check it exactly.

Today Connection::Login binds the login time to the connections row as OleDateFromQDateTime(QDateTime::currentDateTime()). That ties the odb library to the system clock. Everything else in the program presumably uses Clock::now from the platform layer, so the login stamp is the one timestamp a test cannot pin. The odb library probably should not depend on platform, so I would not call Clock directly from Login. Instead I want a small settable hook in odb, LibraryClock, that Login reads through Now(). The application installs &Clock::now in OpenDatabase before creating the connection, so the very first Login already sees the program's time.

Clearing the hook with an empty function has to be well defined. I'm assuming Now() then falls back to the system time, but that needs a check in the LibraryClock source. The test should do four things. It sets a fixed OLE date built with MakeOleDate, logs in, and resets the hook. Then it reads DataAccesso back from Connessioni and expects the fixed value within a small tolerance.